While a quote is open, the contract's option pages have no way to reach it, so they cannot see its data module, contract, contract business logic or room-addition types. Deleting a room-addition type in the open quote also leaves that type's room additions behind. The option pages should see the open quote and lose it again on close. Deleting a type should remove its additions.

Today TOfferteSession loads a quote in LoadRecord and drops it in FreeDatasets. Nothing registers it with the option pages, because it is not a TOfferteDaten. I let the session derive from TOfferteDaten. The overrides return the contract (FVertrag), the contract business logic (FBLObjektVertrag) and the room-addition types (FRaumZusatzTyp). DataModule returns null while FVertrag is empty, so "no quote loaded" reads the same on every accessor. I register the session in LoadRecord after qRaumdaten().First(). There I also install the type-delete hook, so deleting a type through the open quote cascades to its additions. The hook and registration belong in LoadRecord rather than the constructor because the datasets only exist once a record is loaded.

Ordering on close matters. In FreeDatasets I clear the current pointer before the datasets go, and only if it still points at this session, so I do not disturb another session. I also call RaumZusatzTypenReplaced so the pages drop cached type references. The header has to include the TOfferteDaten declaration. The tests should pin down that CurrentOfferteDaten is the session after OpenQuote, that it is null after CloseQuote, that RaumZusatzTypen equals qRaumZusatzTyp, and that deleting type 61 leaves no tObjektVertragRaumZusatz rows with that type.